The snap and figure tools decide a press has been answered once the window picture changes and then holds still for a moment. That can capture a half-drawn or wrong frame, or a picture that merely stopped changing. They should instead save a frame only once the window shows the picture the puzzle model predicts after exactly those presses, and fail, saving nothing, otherwise. PNG writing is also duplicated across tools.

Today the X-driving header declares an Image struct, awaitSettled and writePng. awaitSettled polls grabWindow until the picture differs from `before` and has then stayed unchanged for the settle time. snap and figure both rely on it with a 500 ms settle. That test is only a heuristic: any stable picture passes, whether or not it is the right one. The icon tool also carries its own copy of the libpng png_image write code.

I am moving Image and writePng into a shared PNG header. The icon tool and the driving code both include it, and the libpng and cstring includes leave the driving source. snap and figure stop calling awaitSettled and instead go through a model-run helper that compares frames against the picture model. Once that happens, awaitSettled has no callers, so I am deleting it rather than keeping a weaker second way to wait. grabWindow, awaitPicture and hasRed still take Image, now from the new header.

Tests should pin down three things. A fresh window still has to show red before anything counts as drawn. snap has to exit non-zero and write no file when the model picture never appears in time. The icon PNG it writes has to be byte-for-byte the same as before.